The engine's internal access header hands its helpers more than they need. It exposes the option set, the run result and a logging check. It also leaves run-lifecycle steps such as the body of a run, the end-of-run handling and the flag reset public on the engine class, where clients could call them out of turn. Narrow both: helpers should reach only what they truly use, and clients should not be able to call the run's internal steps. The thread rules should say who may touch the run result, the post-hook flags and the preview target.

Today the access struct hands out FOptionSet, a Logging check on FOnLog, and a writable reference to FResult. RunConversion, ConversionEnded, ClearRunFlags, NewRunControl and NewPictureHooks sit in the public part of TCustomFFmpeg. The only writer of the result through the access struct is RefuseRun, a free function in an anonymous namespace of the run's source. The Logging users only want to know whether a log callback is set, and the public OnLog() accessor already answers that. I will make RefuseRun a private member that writes FResult directly. I will switch LogFormatList, OutputRateOf and TakeVideo to e.OnLog(), and move the lifecycle functions behind the private label. That leaves OptionSet, Logging and Result with no callers, so I drop them rather than keep dead doors open. OptionSet probably has no users left, but I still need to grep for it before deleting. The access header's comment then speaks of the run's control and tables and points to Engine/Transcode.h for ownership. The engine header's thread notes gain RunResult, the post-hooks and PreviewTarget.

Behaviour must not change. A refused start with no output file, no input file, or a failed thread creation must still release the files, log the message, set HasError and ErrorMessage, leave Finished false, and deliver the termination on the calling thread. A test should pin down exactly that. It should also check that the format-list and frame-rate notices still appear only when a log callback is set.